Deleting many marks out of order costs far more than it should. Removing from the middle of the mark sequence is slow, and deleting oldest first makes every later mark absorb all earlier changes each time. Deletion in any order should stay cheap and leave undo correct.

Today the manager keeps its marks in a plain vector of RollbackState pointers, sorted by tag because tags come from one increasing counter. FindMarkIndex halves with lower_bound, and DeleteMark erases from the middle, which shifts everything after it. A deleted mark also folds into the next one through MergePreviousState, which walks the earlier state's action map. When marks are deleted oldest first, the survivor's map keeps growing, so the total work grows with the square of the changes. I will hide the sequence behind a small MarkList type. It exposes Append with the tag, Find, At, Remove, PopBack, Count and Empty, so that lookup and middle removal can get cheaper without touching the manager's logic. MarkList::Find must still give -1 for tag 0, as FindMarkIndex does today.

For the merge, I will walk from the smaller side. When the earlier map is larger, I swap it in and lay the later actions over it by the same rules, so a create followed by a delete still cancels. One test should delete marks in a scattered order and check that the rest stay in tag order, that the current mark stays the last one, and that rolling still restores each transform. The existing change-after-mark cases should also be run with oldest-first and newest-first merges, padded so the first state is the larger side.